A reader that holds off appends to a shared table (HOLDAPPENDS) can be kept out indefinitely when appenders keep arriving, because a new appender does not wait behind a reader that waited before it. When an append gives up, the message only says the table is "locked for appending elsewhere", without saying who kept it out. A unit that has to wait for the writer locks can also lose the turn it waited for while it takes everything again. Readers that waited should go first, a waiting writer should keep its turn, and the refusal should name its cause.

Today `holdAppendLock` takes the append lock whole with `lockRegionWaitTold(fd, path, true, kLockBase, 1, waitMs)`. That is a plain exclusive wait with no notion of turns. A reader that has been waiting for a shared hold gets no priority over an appender that arrives after it, so a steady stream of appends can starve HOLDAPPENDS. On Busy the text is a fixed "the table is locked for appending elsewhere". `holdAppendsThenWriters` takes the append locks in inode order, each waited for, then tries the writer locks with no wait. If a writer lock is busy, it lets the append locks go and waits for the writer locks holding none of them. It then lets those go again and starts over, so another appender can slip in at that point.

The append lock now shares its pending and turn scheme with the writer lock, through `takeWhole`, `takeShared` and `keptOutText` on `kAppendSide`. I move `holdAppendLock` onto `takeWhole` and pass a `KeptOut`, so the refusal says whether a writer, waiting readers or an unaskable holder kept it out. The real question is `takesTurn`. Yielding to waiting readers is only safe if this object holds nothing those readers may be waiting for. That rules out `appendsHeldOff` (its own HOLDAPPENDS holds the lock shared), `writerHeld` (a unit's append under way) and `writersHeldOff`. Each of these would turn the courtesy into a deadlock, so in those cases the writer passes by the turn byte. Once the lock is taken whole, the object's own shared hold is subsumed into the append lock. So I clear `appendsHeldOff`, and the lock goes at the end of the append. I still need to confirm that `letAppendLockGo` and UNLOCK cope with that.

In `holdAppendsThenWriters` I keep the rule that an append lock is never waited for while a writer lock is held. I also don't want to drop the writer locks we just waited for. So after the wait for writers succeeds, I try the append locks once each with no wait (`takeAppends(false)`). If they are all free, we are done and have kept our place. If one is busy, the writer locks go, and we wait for the appends again holding nothing. Then the loop retries the writers. I pull the ordered append take into a lambda so the first take, the no-wait try and the re-wait share one path.

On edge cases, a waited take passes `std::max(1, left())`, so a deadline that has just reached zero still gets a real try instead of a zero wait. A busy no-wait try must be told apart from a refusal. I clear `NETERR` before the try, and after a failure I return false unless `NETERR` is set and time is left. The error text then comes from `holdAppendLock` rather than `holdWriters`. Objects that are flocked, not shared, or already own the append lock are skipped as before.

Tests should pin down several things. A reader waiting in HOLDAPPENDS must get the lock before an appender that started waiting after it. An appender holding its own HOLDAPPENDS, or the writer lock, must not deadlock against a waiting reader. A busy append must report who kept it out. A unit that waited for a writer lock must keep it when the append locks are free, and must back off cleanly, holding nothing, when one is busy.